A seal written by an earlier release, which leaves the splash pictures unchecked, is reported as "unusable seal", the same as a room the tool cannot read. Users and scripts cannot tell the two apart. The JSON also gives only display text for the seal and does not list which files differ. Scripts need a stable status code and the list of differing files, so they can act on each case without parsing prose.

Today SealStatus has one bucket, Unusable, for two separate cases: a seal room this tool cannot read, and a room sealed in the earlier format. For the earlier format, InspectSeal explains itself only through Detail. SealFindings also keeps the differing files only inside the joined Detail string, and the only name a status has is the human phrase from SealStatusText. That is what list --json prints today. I'll add a separate EarlierFormat status that still counts as broken and has its own phrase, "sealed in an earlier format". I'll also give SealFindings a Differing vector, which the note lambda fills with each differing name, pictures included, whenever it marks the seal NotMatching.

A second function, SealStatusCode, returns the snake_case codes "not_sealed", "matching", "not_matching", "unusable" and "earlier_format", while SealStatusText stays the display text. That keeps the display phrasing free to change without breaking scripts. Every switch over SealStatus needs the new case, and any place that treats Unusable as broken probably needs EarlierFormat added too, which still needs a look. The JSON writer should emit the code as "seal" and the phrase as "seal_text". Tests should pin the exact JSON for matching and not_sealed media and the Differing contents for each kind of change.